Folder comparison in the window runtime treats GBK names as plain bytes. A name ending in a character such as "乗", whose last byte is the same as a backslash, loses that byte as if it were a separator. Trail bytes can also be case-folded like ASCII letters. Distinct folders can then be taken as the same. Comparison should work on whole GBK characters.

Today SameFolder strips trailing bytes equal to '\\' from both names while more than one byte is left. It then compares them byte by byte, folding 'A'–'Z' to lower case. In GBK a double-byte character's trail byte can be 0x5C, and "乗" is one. Such a name has its trail byte cut off and leaves a dangling lead byte. Trail bytes can also fall in the ASCII capital range, so the folding loop can lower-case half of a Chinese character. Two different folders might then compare equal.

I'd rather not patch the byte loop with lead-byte tracking. I'll use the helpers in gbk_view.h. A trailing separator is stripped only when gbk::FindLastCharacter locates '\\' as a real character at the last position. The trimmed names then go to gbk::EqualsNoCase, which I expect folds only single-byte letters, though I should check that. The existing size > 1 bound stays, so a lone "\\" is not emptied. Tests should cover a name ending in "乗" matching itself with or without a separator. They should also check that it does not match a different name that byte-wise trimming would reduce to the same bytes, and that case folding never touches trail bytes.